Command validation (enabling and disabling menu and toolbar actions) still depends on a generic notification stream from the document store. The rest of the app is moving to the store's typed Qt signals. Commands should revalidate whenever the document changes or is replaced, without that older notification plumbing.

Right now CommandActions subscribes through MainThreadObserver::observe to the store's notificationCenter with an empty name, which probably means every notification. It keeps the handle in m_anyNotification and calls scheduleValidation on each one. The list models (LetterList, FieldList, RecipientListModel) now connect directly to DataProvider signals. That leaves this wildcard subscription as the last reason for this file to include MainThreadObserver. The simplest replacement is to connect DataProvider::changed and DataProvider::documentReset to scheduleValidation, the same way focus and application-state changes are already handled. I could subscribe to every per-record signal instead, but that would be verbose and fragile.

Some things still need checking. DataProvider::changed has to fire for every edit that can affect whether an action is enabled, including reorders and recipient-status changes. The m_anyNotification member should probably be dropped from the header. A test should change the document, or load a new one, and confirm that validation gets scheduled.